Today a render cannot be reproduced, because the show's random numbers always come from the clock. It is also impossible to pick which of the three pieces to run without going through the start menu. With nomenu, all three pieces always run. I want two new command-line words. seed=N should fix the random numbers so that a render can be made again byte for byte. pieces=LIST should choose pieces, for example pieces=1,3. Bad values for either word should be rejected with a clear message. Digits inside these words must never be taken as the frame rate. The usage text should document both words.

The command-line parser joins the arguments into one line and looks for keywords anywhere in it. The frame rate reader lowers the line, requires "fps", and takes the first digit run anywhere in the line. The codec reader finds "codec=" and takes the text up to the next blank. That design already has a trap. A codec name containing a digit, placed before the number that was meant as the frame rate, would be read as the frame rate. Adding seed=N and pieces=1,3 makes the trap much more likely, since both words are mostly digits. So the frame rate reader has to ignore the added words. A withoutAddedWords function will erase each "codec=", "seed=" and "pieces=" word up to the next blank before fps looks for digits. It matches the keyword case-insensitively by searching the lowered copy, then erases from the original string at the same position. That is fine because lowering does not change lengths.

The "keyword, then text to the next blank" extraction is now needed three times. I am pulling it into one helper in an anonymous namespace that returns an optional string. readCodecName becomes the helper with a "lossless" default. readSeedWord and readPiecesWord return the raw word, or nothing when the keyword is absent. Keeping reading and parsing separate lets the caller tell "not given" apart from "given but wrong". A malformed value can then stop with an error instead of quietly falling back to the clock or to all pieces.

parseSeed accepts only digits, 1 to 10 of them, so std::stoull cannot overflow and signs and spaces are refused. The value must also be at most 0xFFFFFFFF to fit a uint32_t. The empty word, "seed=" with nothing after it, fails. The error text quotes the word and states the range 0 to 4294967295. parsePieces walks a small state machine that alternates a digit from 1 to 3 with a comma. It rejects repeats, a leading or trailing comma, doubled commas, an empty word and any other character. The word is valid only if it ends after a digit. The result is a three-element bool array, and the message gives pieces=1,3 as an example.

Elsewhere, the main command-line handler parses both words and stores the seed in a new optional global next to codecName. It copies the chosen pieces into Show::pieceChosen and exits with status 2 on a problem, as the codec check does. The nomenu path must stop forcing every piece on, so that the command-line choice survives. That probably needs pieceChosen to default to all true, which is worth checking. Whatever seeds the random generator from the clock still needs a look, so that it takes Show::seed when set. A clip-library test currently drives the roll offset through the random generator and the timer. With the roll passed in explicitly, that test can give the offset directly. The header gets std::array and the new declarations, and the usage line and help text describe seed=N and pieces=LIST.

One limit remains: the keyword search has no word boundaries. A word such as "xseed=5" would also match. That is consistent with how every other keyword is read here, so I am leaving it.

Tests should pin down several things. "fps 30 seed=12" gives 30, and "seed=12 fps" without a number gives 25. For parseSeed, 0 and 4294967295 are accepted, while 4294967296, 11 digits, "-1" and "" are refused. For parsePieces, "2", "1,3" and "3,1" are accepted, while "1,1", "1,", ",1", "4", "1,,2" and "" are refused. An uppercase "SEED=7" should read the same as "seed=7", and readCodecName should still default to lossless.